A parsed breakdown can hold 100,000 lines of some eighty fixed-width text fields each, and most of those fields are blank. Today every field is a full string object, so even a blank field costs a whole string's worth of memory, and a large breakdown becomes much bigger than its text justifies. A field should cost about one pointer when it is blank and little more when it holds text. Fields must behave as before: copies stay independent, self-assignment keeps the text, a moved-from field can take a new value, and the padded and trimmed forms read the same.

Each `FixedText<N>` currently stores its trimmed content in a `std::string`. The header comment counts on the small-string buffer to keep blank and short fields cheap. That buffer lives inside the string object, though, so a blank field still pays for the whole object, which is typically several pointers wide. With about eighty fields per line and most of them blank, that fixed cost dominates. `fixedContent` also returns a `std::string`, so cutting a field allocates a temporary even when the text is later copied elsewhere.

I want a field to be a single pointer that is null while the content is empty. When it is not empty, the pointer owns one heap block that holds the length followed by the bytes. A `std::unique_ptr<char[]>` paired with a separate size would take two words, and switching to a different string type would only move the fixed cost somewhere else. So I will put the length inside the block and wrap it in a small storage class. That class exposes `view()` and `clear()` and compares by view, which lets `FixedText`'s defaulted `operator==` keep working. Because `unique_ptr` cannot be copied, the class needs an explicit copy constructor and copy assignment that duplicate the block. Moves can stay defaulted.

The edge cases are mostly about ownership. Self-assignment must not free the block before the text has been read from it, so the copy assignment has to build the new block first, or skip when the source is itself. A moved-from field holds a null pointer, so it reads as blank and must accept a new value. Assigning a blank field must clear the pointer rather than allocate an empty block.

`fixedContent` can return a `string_view` into its input, because the storage copies the text anyway. `trimmedRight` changes from `const std::string&` to `string_view`, which is valid only until the field changes. Callers that call `c_str()` or `std::string` members on it, or that keep the result across a modification, still need a look. The tests should check that copies are independent, that self-assignment keeps the text, that a moved-to field pads correctly, that a moved-from field can be reassigned and compares equal to its source, and that assigning a blank field leaves the target blank.